The Reference Data window shows its pages in a bare text browser. Link opening is turned off there and the context menu is suppressed, so reference pages behave differently from the program's other HTML pages. Reference pages should appear in the program's normal HTML viewer, with its own context menu and keys, while keeping one reused window per reference button.

Right now frmReference builds a QTextBrowser named wbReference. It turns off setOpenLinks and sets Qt::NoContextMenu, and Navigate2 calls setSource with a local-file QUrl built from ProgramFolder::filePath. That is a one-off viewer with its own quirks. The project already has an HtmlView widget, and it has its own Navigate2 that takes a path. So I will make m_view an HtmlView, keep the object name wbReference, and pass the path straight to it. I drop the QTextBrowser and QUrl includes, and I drop the link and context-menu tweaks. Reference pages need no customising, so the view's defaults stay.

The header changes with it. It needs the forward declaration, the view() accessor type, and a comment saying the view keeps its own menu and keys. The test should find the view by wbReference and check navigationFailed is false for each page. It should call refresh before reading pane(0)'s text, and check that contextMenusEnabled is true. The second page's text should replace the first, not append to it. Other callers of view() probably need a look, because its type changes.